Several files each keep their own private helper for unloading a window, and another file calls the platform UI's UnloadWindow directly. One shared way to unload a window should exist next to the other window helpers, so unloading behaves and reads the same everywhere.

In this file, HideTable relies on a file-local Unload that just forwards to platform::Sys().ui->UnloadWindow. The exit-dialog actions file has its own near-identical copy that takes a const char*. ReturnToIdle skips a wrapper entirely and calls sys.ui->UnloadWindow itself. The model header already wraps the UI in Win, ElOf and BringToFront, so Unload belongs there too, documented as hiding the window and resetting it to its design so it loads fresh next time. Keeping one of the local copies and exposing it would leave the helper in the wrong layer.

Once model::Unload exists, I remove both local helpers and point HideTable, ReturnToIdle and the exit-dialog handlers at it. The exit-dialog file's direct ui.BringToFront calls can move to model::BringToFront as well. Behaviour should not change, since the new helper makes the same UnloadWindow call. A test should confirm that HideTable still unloads "Information", "VosSet" and "frmExit".